The SPARC and PowerPC oracle tests each carry their own copy of the code that runs objdump over a file in several modes, keeps each mode's listing by address, and checks whether any reading matches our disassembly. The two copies are identical apart from the objdump arguments. I want that logic to live in one place shared by both, with unchanged behaviour, so that later fixes land once.

SparcOracles today holds a vector of address-to-text maps. It fills one per machine, first "sparc" and then "sparc:sparclite", from objdump_listing. Its agrees method tokenizes canon_ours(ours), walks the listings in order and sets *first from listing 0, using an empty string when the address is missing. It returns true on the first listing whose canon_objdump reading has the same tokens. PpcOracles repeats this loop line for line with its own argv. I'll pull the listing storage, an add(argv) step and the agreement loop into a base struct in the shared helper header, and have both oracle structs inherit from it.

The normalisers differ per family, since each test file has its own canon_ours and canon_objdump. So the base agrees takes them as plain function pointers rather than calling them by name. A template or a virtual hook would also work, but passing pointers is simpler. The order of the modes and the rule that *first always comes from listing 0 must stay as they are. Failure messages print the V8 reading for SPARC and the 32-bit reading for PowerPC. The existing oracle tests should still pass unchanged, and a word that no mode lists should still compare against an empty reading.